When a page's records are accumulated into a table's cells, nothing records which cells of the sink's block actually received values. Downstream work that wants to touch only the changed stretches of a block cannot tell which ones those are. It ends up treating the whole block as dirty or missing updates. For sinks that ask for it, every cell a page's selected records land in should be recorded as touched. This must hold on both the fast accumulation path and the per-combination path, so that later stages can work on only the parts of the block that changed.

Today `Pass::page` tries `addFast` for each table. If that declines, it falls back to `addCombinations`, which walks every combination of the table's shared variables and calls `add` with the bit mask of the matching records and an offset. `add` finds each record's cell from the page's per-variable numbers, their widths, and the table's `plainStride`. Nothing records where those writes went, even though the sink carries a `touched` structure and an `at` base. The fix is to mark, for sinks that request it (`marks(t, sink)`), the same cells `add` writes to.

I could push the marking into `add` and `addFast` themselves. But `addFast` is a separate, tuned path, and putting a branch into the hot inner loops would slow sinks that never mark. Instead I'll write a separate `markTouched` that recomputes the cell the way `add` does. I call it after `add` in each combination step with that step's `bits` and `offset`. In `page`, I call it only when `addFast` succeeded, with the whole `valid` mask and offset 0. When `addFast` declines, `addCombinations` already marks per step, so there's no double work. The cost is re-reading the numbers a second time, and only for marking sinks.

Inside `markTouched` I walk the set bits of each of the `wordsPerPage_` words with `countr_zero`. For each record I sum `number * plainStride[k]` over the table's `plain` variables plus the offset, then call `touch(sink.touched, sink.at + cell)`. The one-variable table is the common large case. It gets its own templated loop per width of 4, 2, or otherwise 1 byte, so the width switch stays out of the loop. The general case reads each number through a small switch on `widths[k]`, treating any width other than 1 or 2 as 4 bytes.

Edge cases: an all-zero mask must mark nothing. I'm assuming `addFast` uses the same cell layout with offset 0 as `add`, which I still need to confirm. A table with no plain variables would index `numbers[0]` wrongly in the n==1 shortcut only if n were 1, so n==0 falls to the general loop and marks just the offset. That is right if such tables can exist. Tests should check that the touched cells exactly match the cells that changed, for both the fast and combination paths, for each width, for single- and multi-variable tables, and that non-marking sinks are unaffected.